The sources are laid out inconsistently. Some long declarations wrap at roughly 100 columns, others run longer, and comment columns drift out of line. Every file should follow one consistent formatting style, with a wider line limit, so that reviews show real changes and not whitespace noise.

In this header the struct dgl_ member comments do not line up. The bpc comment sits one column left of the unread and notices comments. The directory callback in struct scanwatch_ is split across two lines even though its full signature fits comfortably under a wider limit. Other files have the same mix: wrapped Win32 signatures such as GetDiskFreeSpaceA, CreateProcessA and CreateWindowExA, a one-line struct Geometry, single-line if/for bodies in tests, and hand-aligned constexpr comments. The cause is formatting by hand with no shared rule.

I am normalising everything to one formatter style with a longer column limit, roughly 120 judging by the joined signatures, rather than patching single spots by hand. That way later edits stay consistent. The change has to be whitespace-only: no declaration, type or value changes, and the scanwatch_ callback keeps its parameter order. A plain rebuild and the existing test suite passing unchanged is the check. Formatting tests is the same kind of change, so their expectations stay exactly as they are.